Mapping an ER diagram to relations slows to a crawl on wide diagrams. An entity with thousands of attributes may also be referenced by thousands of relationships, and each of those relationships walks the entity's full attribute list again to find its key columns. That covers one-to-many references, multivalued attributes that point back at their owner, and many-to-many relationships. Since the diagram does not change during a mapping, this repeated work is pure waste. Mapping should scale with the size of the diagram, not with relationships times attributes, and the generated relations must stay exactly as they are now.

Today `keyAttributes(entity)` builds a fresh vector on every call by walking `items(el(entity).AttributeList)` and keeping the live, underlined entries. There are two more such walks written inline. The multivalued case collects every underlined entry of the owner, visible or not, with `d_.isElement`. The many-to-many case keeps live underlined attributes and, for live multivalued attributes, their underlined components. Each walk runs once per relationship or attribute that refers to the entity. With a wide entity that many relationships touch, the total cost is roughly relationships times attributes.

The answer depends only on the entity, and the diagram stays fixed while the mapper works. So I want to compute each of these three lists once per entity and hand back a reference afterwards. I'll add a small templated helper, `perEntity`, that takes an `std::unordered_map<int, std::vector<int>>` cache, the entity, and a pick callback. It calls `try_emplace`. Only when the entry is new does it walk the attribute list and let the callback append to the new vector. Keeping the three filter rules as lambdas at each call site means each rule stays readable next to its name, `keyAttributes`, `underlinedEntries` and `manyToManyKeys`, instead of being buried in a flag-driven single function. The caches have to be `mutable`, because the accessors are `const` members like the rest of the query helpers.

I need to return references safely. An `unordered_map` keeps node addresses stable across rehashing, so a reference to one vector stays valid while later calls add other entities. This matters because a caller may be iterating one entity's keys while something further down looks up another entity. A `QHash` would not give me that guarantee, so here I use the standard map, even though the class uses `QHash` elsewhere. Callers of `keyAttributes` that took the vector by value still compile. Any caller that changed the result in place would now fail to compile against a const reference. That would be a signal to look at it, and I expect none do.

For edge cases, an entity index that is not an element must still give an empty list. The helper keeps the `d_.isElement(entity)` guard, so that entity caches an empty vector. The old multivalued code read `el(owner).AttributeList` without that guard. With the guard it would now yield nothing instead of touching a non-element, which seems the right behaviour. The order of entries still follows the attribute list, which the relation column order depends on. Group numbering through `++groups_` stays at the call sites, so foreign key groups come out the same.

Other files are being reworked along the same lines: connector lookup by the smaller end, identifying relationship candidates gathered once, and the consistency checker's indexes. The generators gain a wide entity project and a many-relationships project, which give fixtures for this case.

Tests should pin down that the mapped output of existing projects is unchanged, including hidden underlined entries in the multivalued foreign key and underlined components of multivalued attributes in many-to-many keys. A wide entity referenced by many relationships should map in reasonable time. A mapping that asks for two different entities' keys, one after the other, should still see both lists intact.